The test command "bytes" always answers with the same four fixed bytes and ignores anything the call sends. That means tests can't check that raw binary payloads survive a full round trip. Make it send back the bytes it receives. When the call carries no raw bytes, it should still return the fixed four.

In test_commands, the "bytes" entry calls invoke.resolver.resolve_bytes with the constant {0, 1, 2, 255} every time. invoke.request.body can carry a Bytes alternative, but the handler never looks at it. So a test can only prove that fixed bytes reach the page, not that bytes sent from the page reach the handler unchanged. I'll use std::get_if<Bytes> on the body. If a Bytes value is present, I resolve with a copy of it; otherwise I keep the old four bytes. That way existing callers that send no binary body keep their current answer. I'm not adding a separate echo command because extending this one keeps the table small.

Tests should cover three cases. First, a binary body is returned byte for byte, including values like 0 and 255. Second, an empty Bytes body probably comes back empty, since get_if still matches it. Third, a non-binary body still yields the fixed four bytes.